Today, when the taken-requests record file reads but is damaged (a torn line, a bad heading, stray bytes after a cut), every lookup and every record throws "nao e um registro de requisicoes valido". Taking requests to a sale stops until someone fixes the file by hand. An empty file left by a cut before the first write fails the same way. Instead, the program should keep the damaged file aside under a dated name and go on with the lines that are whole. It should log in the event log what was wrong, what was kept and which request ids were lost, so an operator can redo them. It must never write over a damaged file it could not keep aside, and a file that cannot be read at all should still fail clearly.

Right now `load()` reads the file only when `plat::fileExists(path_)` says it exists. It passes the bytes to `read()`, and if `Reading::found` lists anything it throws a `TakenRequestsError` saying the file is not a valid record. The whole lines that `read()` did manage to collect are thrown away with it. Because `find`, `open` and `record` all go through `load()`, one bad byte makes the record unusable until someone edits the file. An empty file is the usual trace of a cut before the first write, and it fails the same way, since `read()` finds no heading in it.

I will make `load()` mend the file instead of refusing it. An empty file becomes an empty record with one log row, and the next `record` writes the heading. A damaged file goes to a new private `mend`. It logs the problems joined into one row and trims the kept entries to the newest `maxIds_`. It copies the original bytes beside the record as `path.danificado-YYYYMMDD-HHMMSS`, using `plat::clock()` for the stamp and adding `-2`, `-3` and so on when that name is taken. It gives the copy the original's file time, then writes the kept entries as a fresh record. Last, it logs the lost ids that `read()` reports. At most 30 are named, and the rest are counted as "e mais N", so one row stays readable. The rows go through `onLog` under one operation name.

I copy rather than rename on purpose. A rename would leave a moment with nothing under the record's name, and a cut at that moment would forget every id. With a copy, the damaged file stays in place until `write` replaces it atomically. Simply dropping the damaged lines is not enough either: the lost ids are requests that may need to be taken again, so they have to reach the operator.

The hard case is when the copy cannot be made. I must not then write over the damaged file, or its bytes are gone for good. I keep the reason in `damagedInPlace_` and log that the kept entries exist only in memory. `record` then forces a reload, which tries the copy again. If the copy still cannot be made, it throws a `TakenRequestsError` that names the file and the system reason. If the copy works but the fresh write fails, that is less serious: the bytes are safe aside, so I log it and let the next `record` write over the file. A folder under the record's name also needs handling. `fileExists` probably reports false for it, so today it looks like a missing file. I will also check `dirExists`, so that `readBytes` fails and the caller gets a read error rather than a silent empty record.

The header has to follow. `TakenRequestsError` now means a file that cannot be read or written. The comments on `find` and `record` should describe the mending, the dated copy, the throw from `record` and that the entries stay as they were. `onLog`'s comment should say what it reports. I also need to look at callers that relied on the old throw for a damaged file, to see whether they still need it.

Tests should pin these down:
- A damaged file leaves a copy with the same bytes and file time, and a fresh record holding only the whole lines, trimmed to `maxIds_`.
- The log rows name the problems, the count kept, the copy's base name and the lost ids, with the cap at 30 and the "e mais" count.
- An existing dated name gets a numbered suffix; a fixed clock will be needed for this.
- An empty file loads with one row.
- A folder at the path throws.
- When the copy cannot be written, the damaged file is left untouched and `record` throws. Once the copy succeeds, a later `record` goes through.